Reading a failing disk works badly today. When part of a request cannot be read, more than the unreadable sectors is lost. Sectors already known to be bad get tried again on every later read, so a long bad stretch is ground through slowly. A read the device never answers blocks forever and holds up reads of other devices. Disk reads also pass through the page cache. What is wanted: every readable sector is recovered, each bad sector costs the device at most two tries, and a hung read fails after a bounded wait. This matters for recovering data from dying media.

Right now `DevHandle::ReadAt` loops on `pread` until the whole byte count is in. It retries on `EINTR` and stops at the first error or at a zero return, so everything from the failed point to the end of the piece counts as unread. A process-wide `g_DeviceReadLock` probably serialises device reads, which would explain why one stuck device stalls all the others. Nothing remembers which sectors failed, so every later read pays for them again. I am moving the actual I/O into a per-handle `DeviceIo` (`h.io`). It owns the timeout, the unbuffered mode and a memory of bad ranges. `ReadSectors` then rescues a failed piece unit by unit and skips ahead over long failing runs.

I prefer rescuing inside `ReadSectors` over making callers retry smaller chunks. The two-tries bound only holds if one place knows what has already been tried. The caller gets the unreadable ranges back through the new `unread` out-parameter, and those bytes are zero in its buffer. The skip logic keeps a 3000-sector bad run from costing thousands of failed tries. The final whole-run try keeps the per-sector bound at two.

The hang case needs care. A timed-out `pread` is still running in the kernel against some buffer. If that buffer were the caller's, it could be written after `ReadSectors` has returned. So each try reads into memory it owns, and a late answer lands there. `HungReads()` should count outstanding hung tries and drop back to zero once the device answers. A timeout must not mark the sector bad, because the device may simply be slow, so the next read tries it again. The error reported should be `ETIMEDOUT`, and it should count as one failed request.

Memory of bad sectors has to be bounded, since a disk that fails everywhere could otherwise fill it without limit. I cap it at `kMaxBadRanges` ranges. A range adjacent to a known one still merges, which can raise the sector count past the cap without adding a range. The memory must also survive across handles of the same image, which is probably keyed on the device path. For block devices I open with `O_DIRECT`, so odd lengths and unaligned caller buffers must still work through an aligned bounce buffer.

In the test file, the loop-device skip checks move into an `OpenLoop` helper that returns the reason for skipping. That is needed because `GTEST_SKIP` inside a helper would only return from the helper. The `LoopDevice` goes into a `unique_ptr` the caller holds, so it stays attached for the rest of the test.

The tests should pin down several things. With scattered bad sectors, only the bad sectors come back zero and every other sector carries its stamp. Both the request counter and the failure counter rise by exactly one. No bad sector is tried more than twice. A second handle over the same image tries no bad sector and still reports `{2047, 2}` as unread. A long run is reported as one range with fewer than 60 failed tries. A hanging sector fails with `ETIMEDOUT` while a second device reads normally, and after the read returns nothing lands in the caller's buffer, even after the device is released. The bounded set and its merging behaviour need a test, and so do `O_DIRECT` and unaligned reads on a loop device.